The AVX2 single-byte map kernel does more work than it needs to and reports its stop position too coarsely. For every block with high bytes it runs two full high-byte table lookups: one for the mapped value and one for the "slow" flag. When any slow byte appears, it gives up on the whole 32-byte block and hands it back to the portable path. That path redoes the block 8 bytes at a time before finding the byte.

I want the kernel to do a single lookup per block and return the exact index of the first slow byte. It should still agree with the portable and AVX-512 kernels.

Right now `Map8` loads two `HighTable`s, `to_rows` and `slow_rows`, and calls `LookupHigh2`. That means sixteen `pshufb` per block with high bytes. If any high byte's slow flag is set, it breaks before storing that block, and `portable::Map8` picks up at the block start. The portable code then walks the same bytes again in 8-byte groups and finally byte by byte, just to find a position the SIMD step already had in hand. So the cost is paid twice, and mixed text that hits slow bytes often pays it a lot.

The fix is to fold the slow flag into the mapped value. A fast high byte maps to a value with the sign bit set, and a slow one comes out without it. Then one eight-`pshufb` `LookupHigh` over a single table is enough. The slow lanes are the high input bytes whose looked-up value has a clear sign bit: `high & ~movemask(t)`. The count-trailing-zeros of that mask gives the exact offset.

I considered keeping `LookupHigh2` and only taking ctz of the slow mask. That would still pay for two tables. It also relies on an encoding that the portable and AVX-512 kernels are moving away from. The single-table encoding requires every fast high byte to map to a value of at least 0x80. I need to check that the table builder (the `transcode::Map8` struct and wherever its rows are filled) guarantees this, and that it provides the new per-byte table and its row form.

I now store the blended block before checking for slow bytes. So on a stop, the output from the returned index onward holds scratch values. Only bytes before the index are meaningful, and the caller probably restarts there anyway. I also need to check whether `LookupHigh2` still has any user left in this file.

Tests should place a single slow byte at every lane 0 through 31 of a block, and then in the portable tail. For each case, the returned index and the output prefix must match `portable::Map8`. I also want cases for all-ASCII input, lengths that are not a multiple of 32, and several slow bytes in one block, where the first must win.